The sales tab's cross-tab does not show the summary table, chart and cell detail that belong under it. The "Видимость таблицы" checkbox controls nothing. Cell double-click and the chart-for-cell actions do not open the program's drill-down and chart windows, and these views have no print output. These need to be restored so users can analyse a cell the way they expect.

Today the sales tab header declares the pivot grid and its fields, but nothing for the views that hang off the grid. The constructor only stacks the sort panel, the grid and the bottom panel. The cxCheckVisiableGrid10 checkbox built in the bottom panel therefore has nothing to toggle. I want one widget, forward-declared as SalesLinkedViews, that owns the summary table, chart and cell detail. It takes the pivot grid and that checkbox, and the tab exposes it as the public member linkedViews.

The checkbox has to exist before the linked views are constructed, so I build the bottom panel first, then the linked views, and then add them in layout order. The main window must wire the tab's drill-down and chart callbacks and ASelectForm to its globals. It also routes the views' printLinkRequested signal to its own printer through a guarded slot. A test should pin three things. Double-click opens TFrmDetailCrossCell with the cell's record count. ActChartForCell3 opens the chart window and sets ASelectForm to 3. After ticking the checkbox, triggering the print item selects link 15.